When the input is a gzip-compressed GDS file such as "chip.gds.gz", the proposed output name keeps the inner ".gds" and comes out as "chip.gds_out.gds". It should be "chip_out.gds", a clean name derived from the real base name. The output file question should also use the same shared GDS file filter as the rest of the program.

ProposeOutputFile takes the input's name, strips one extension with SplitExtension and appends "_out". For "chip.gds.gz" only ".gz" goes, so the stem becomes "chip.gds_out". I want to strip a trailing ".gz" first, compared with SameExtension so that case is handled the way the rest of the path code handles it, and then strip the real extension as before. I only do this for ".gz" and do not strip every extension, because a name like "a.b.gds" should still keep "a.b". The output side stays as it is: with no output file the result is stem plus ".gds" in the working directory, and otherwise the stem takes the existing output's extension, which may itself be ".gz".

OutputFileQuestion repeats the GDS filter as a literal. kGdsFileTypes already exists as a shared constant, so I point to it. The header that used to define it now includes this module's header, so I need to check that the include order still builds. Tests should cover "x.gds.gz", "X.GDS.GZ", a plain "x.gds", a name with two dots such as "a.b.gds", and a bare "x.gz", which gives "x_out".